Today the backup wizard and the command-line backup path each fill one shared global backup job in their own way. That job is then logged by hand and handed to the worker thread through a bare flag. The partition and disk details are read from the disk list in two places, and there is no single value that says what one run will do. I want each run to build its own self-contained job description and pass it explicitly to the thread and to the summary log. Both entry points should then describe the same job the same way, and nothing should depend on leftover global state.

FillSourceRecords takes a BackupJob by reference. From the disk list it writes the source disk facts into its Disk member: number, signature, size, part count, part starts and lengths. It writes the lettered partition facts into Partition: label, start, length, used size, file system type, and the active, primary, Windows and boot flags. Last it reads the first disk sector into Partition.baMbrSector. If the disk can't be found or the MBR sector can't be read, it shows a refusal box and returns false. Because its callers fill the global g_BackupJob, every backup goes through that one global. That global is what LogSummary reads and what StartJob(true) implicitly relies on.

The callers are moving to a per-run JobRequest, declared in engine/jobrequest.h. The wizard builds one in OnBackupStart and passes it to both LogSummary and StartJob. The command-line PrepareBackup builds one through BuildJob. So this helper has to write into a JobRequest instead, and its members are spelled disk and partition in lower case. I am keeping the function's shape as it is: same name, same letter and context arguments, the same two failure boxes, and the same field-by-field assignments. Only the target type and member names change. I could instead have it return a fresh record pair, or keep it on BackupJob and copy across afterwards. Writing straight into the request keeps one source of truth, and it leaves the error and early-return behaviour unchanged for both callers.

The header comment and declaration need the same rename so callers compile against the new signature. Everything else that still touches job.Disk or job.Partition on the old global also needs a look. That includes the full and incremental fill routines this probably replaces, and whatever the worker thread reads. A half-migrated reader would see an empty global. The failure path also matters: when FindSourceDisk fails, disk and partition stay untouched. When the MBR read fails, both are already filled but the call returns false, so the caller must discard the request rather than use it.

A test should fill a request for a known letter and check every disk and partition field against the disk list, including baMbrSector. It should also check that an unknown letter returns false without starting anything.